Cameras that send very large JPEG pictures (up to the accepted limit of 64 megapixels) are decoded at full size, and each camera keeps several decoded buffers. With many cameras, memory use can grow very large. Decoded pictures need a bounded size, while ordinary camera resolutions stay at full size.

Today the limits header only bounds what is accepted: Jpeg_Size_Allowed takes sides up to Jpeg_Max_Side and totals up to Jpeg_Max_Pixels (64 million). The decoder then always produces full size. A worker keeps a recycle array of four QImages, so one camera sending maximum pictures can hold several 256 MB RGB32 buffers. Refusing large pictures would break cameras that work today. Decoding at one of the library's inverse-DCT scales (7/8 down to 1/8) keeps them viewable and cheaper to decode. So I want a second, smaller ceiling for decoded pixels, next to the existing acceptance limits. 12 million covers 4000 x 3000 at full size, and one buffer of that size is 48 MB.

The constant becomes the default bound in the decoder's new size request. It is also the bound used when choosing a scale, which also lets a caller ask for the smallest scale that still covers the display size. I also cut the recycle array to three buffers: the shown picture, the one before it for motion, and one to decode into. Tests should check that a 4000 x 3000 picture stays at full size. A picture just over the bound should drop to the largest scale at or under it, and when even 1/8 is too large the smallest scale should still be used.